Saving preferences should give back the file that was read, but it does not today. Points such as a dialog's location come out spread over four lines instead of as [100, 120], the way people write and read them. A prefix with no keys, such as "Empty": {}, disappears after a load and save. And on some systems, pointing the preferences path at a directory is read as an empty file rather than reported as unreadable. Loading and then saving an unchanged file should write it back byte for byte, so the file stays easy to read and diff.

Right now Save writes ToJson().dump(2) plus a newline. With nlohmann's indented dump every array is broken across lines, so a point becomes an opening bracket, one number per line and a closing bracket. Objects already come out the way I want: two-space indent, one key a line, "{}" for an empty object. The trouble is only the arrays. Loading has a separate gap. FromJson creates store[prefix] only inside the inner loop over keys, so a prefix whose object is empty never enters the store and is gone on the next save. Load opens the file with an ifstream and reads it. If that open succeeds on a directory, the read gives an empty string, not an error.

A general JSON pretty-printer is more than I need. The shape here is fixed: top-level prefixes, each holding keys whose values are scalars or two-element points. So I write a small FileText that walks that shape and prints each preference on one line. For a point it prints "[" + value[0].dump() + ", " + value[1].dump() + "]", and for everything else it uses the value's own dump(), which keeps the escaping and the number formatting. I make the empty cases match dump(2) exactly: "{}\n" for no prefixes and "{}" for a prefix with no keys. In FromJson I take a reference to store[prefix] before looping, so empty prefixes are kept. In Load I also reject a directory, using is_directory with what is probably the error_code already declared there, and give the same "cannot read the preferences file" error.

The round-trip test should check several files byte for byte. One is just "{}\n". One holds a single empty prefix. One is fuller and covers a negative int and a point using -2147483648, a string with a non-ASCII character and escaped quotes, and several prefixes and keys in sorted order, since items() iterates in nlohmann's sorted key order. A directory path should fail to load.